The update dialog and update road tests hard-code the bank K firmware file name "bank_k.bin" when they check the generated Ethernet update operations. If that name ever changes, these checks drift from the updater's real value. The tests should follow the updater's single definition of the name.

In networkDialogWalkThrough, the flattened update document is checked for an Ope_FileName entry. The expected value is built as the native form of ConfigFolder plus "/bin/bank_k.bin". The road test builds its expected bank list the same way, with native("bank_k.bin") as the first entry. Both tests restate a file name that the updater itself owns. A rename on the updater side would make them fail for no real reason, or worse, keep passing against a stale copy.

I'll have both tests use kUpdaterBankKName. In this test I keep the "/bin/" prefix and QDir::toNativeSeparators, so the path still matches on Windows and elsewhere. Everything else stays as it is: the Ope_Bank_Type=1 absence check, staying on page 2, and the single message box. Because the road test passes the name through the same native() helper, it still has to accept the constant's type, and that needs a look. The assertion still pins down that the first operation points at the bank K file in the workstation's bin folder.